The console layer still exposes two cursor-position query functions, wherex and wherey, that the rest of the editor probably no longer needs. It also keeps its own private copies of the bell, backspace, line-feed, carriage-return and Esc character codes, which duplicate shared key definitions. I want the console interface trimmed to what is actually used and those character codes taken from one shared place, so the meanings cannot drift apart. The console tests must still check where the cursor ends up after writing, moving, restoring and clearing, and these behaviours must not change.

Today the console header declares wherex and wherey. Each returns the 0-based cursor held in c.screen plus one, so it matches the 1-based positions gotoxy takes. The header also defines kBell, kBackspace, kLineFeed and kCarriageReturn for put_byte to switch on. The source file adds its own kEscCode, which getch returns when there is no device. These codes duplicate what the shared platform key definitions are meant to hold. The two query functions are probably used only by the console tests. Before I delete them I need to search the project for other callers.

My plan is to remove wherex and wherey from the header and the source. put_byte will switch on platform::ch::kBell, kBackspace, kLineFeed and kCarriageReturn, and getch will return platform::ch::kEsc, with a short comment that there is no device to ask. That means including platform/keys.h. I still need to check that it defines those names with the same values the local constants had, 7, 8, 10, 13 and 27. If any value differs, control-byte handling or the no-device answer to getch would change without any error. The source also includes <algorithm>. I want to drop it, but only after checking that nothing in the file uses std::min, std::max or similar.

The tests are the main thing that breaks, because nearly every console test checks the cursor through wherex and wherey. One option is to rewrite each expectation against c.screen.cursor_column and cursor_row directly, in 0-based terms. I'd rather not. The cases place the cursor with 1-based gotoxy calls and state their end positions as 1-based columns and rows, so mixing the two bases in one test invites off-by-one mistakes. Instead I'll add two small helpers at the top of the test file, cursor_column and cursor_row, that read the screen cursor and add one. With those, every existing expected value stays as it is. I keep them local to this file rather than putting them in the shared form_test helpers, since nothing else needs them.

The helpers must compute exactly what the removed functions did. Otherwise the tests would quietly start checking something different. The header documents the cursor as 0-based and always on the screen, so adding one gives a position from 1 to 80 and 1 to 25, which is what the expectations use.

The cases that matter are unchanged and should stay pinned. In the write table, each control byte and plain-text case must end at its stated column and row. Wrapping past column 80 must leave the cursor at column 2 of row 25. A line feed on the last row must scroll and leave the cursor at column 2. Writing the very last cell must scroll at once and leave the cursor at column 1 of row 25. gotoxy must ignore off-screen positions and keep 10,12, while 80,25 is still accepted. puttext must keep the cursor at 7,9 and the colours unchanged, and clrscr must home the cursor to 1,1.

The tests that exercise bell, backspace, line feed and carriage return through cprintf now also cover the switch to the shared constants. If a shared value were wrong, those cursor and cell checks would fail. The no-device getch path returning Esc should have a check somewhere too, and I want to confirm one exists.